The VST 2 wrapper does not answer the host when it asks for parameter properties, so hosts fall back to the 8-byte parameter names, and those are often cut off. A title like "Swap Channels" is truncated, and on/off parameters look like continuous knobs. The effect should give each parameter its full title, a short label, and a flag that marks two-state parameters as switches. Out-of-range indices and a missing buffer should get no answer, and nothing should be written for them.

Today the parameter text that reaches a VST 2 host is bounded by kParamStringLength of 8 bytes. That covers name, display and label, so a host that lists parameters shows clipped titles and has nothing to say that a parameter has only two states. The effGetParameterProperties opcode exists for exactly this. VstParameterProperties has a label that holds up to 63 characters and a shortLabel that holds 7. I'll add constants for those two limits next to the existing ones in Vst2Text and fill both fields through the same UTF-8-aware copy, so no multibyte character is ever split.

I'll take everything from Parameters::describe for the requested index. The label is the title and the shortLabel is its first 7 bytes. Flags are kVstParameterIsSwitch when stepCount is 1, and 0 otherwise. I won't claim step counts, ranges, a display index or a category. Advertising those would commit the host to semantics I would then have to keep consistent with the VST 3 side. So the structure is zeroed before I fill it, and everything I don't set reads as 0. For an index that is negative or at or past Parameters::count, or for a null pointer, I return 0 and touch nothing.

The test should fill the structure with 'x' before each call in the loop over parameters. That way it proves the unused fields really are cleared: displayIndex is 0 and categoryLabel starts with a zero. It should check every parameter's label, shortLabel and flags against the description. It should also pin one known case, parameter 3, "Swap Channels", which is a switch. Finally it should confirm that the index Parameters::count, the index -1 and a null pointer each return 0, and that the prefilled buffer stays untouched.